The document commands of the command line today are only checked against documents that the tests make by hand or by import. They have never faced what the program itself writes. A week document holds several days, so `doc analyze` and `doc rows` must read one day at a time. That is day 0 by default, or the day given with `--day`, and a meal can be narrowed with `--meal`. A day that does not exist must be refused. A label-mode product has the label's intake and reference shares but no day pages, and the analysis must say so instead of inventing them.

The existing DocumentCli tests build their input by hand or through the import command. That means the files they see are shaped the way the tests expect, not the way the program writes them. The two cases that matter most fall outside that. One is a week document packed from several day workspaces. The other is a product saved in label mode. I want tests that make these documents the real way, through record::Session and record::Documents, and then run the CLI on them.

For that the fixture needs an installed-like folder. I copy Options.ini and the SdbFile tables (RyRNI, RyNT18, SWLBLast, ListCx, Foodrank) from kProgram into the test folder, creating subfolders with QDir().mkpath and copying with store::copyFile. I don't copy the programs themselves. Then I start a Session on the standard data archive with a NonInteractivePrompter, and turn off the settings question for new workspaces so switching days never waits on input. TearDown calls shutDown so the session leaves the folder in order. A helper switches to a day, initialises its settings, reads a menu from tab-separated text with the Chinese header, and enters it. It asserts that the menu had no problems, so a later CLI failure cannot come from a bad fixture.

The week test enters 100 g of 馒头 on day 0. On day 2 it enters 150 g of rice at lunch and 50 g at dinner, then packs the week. The energy values follow from the foods. Day 0 gives 223. Day 2 is 200 g of rice, which is twice the per-100 g value of 346. The dinner alone is 173. Comparing against these exact numbers shows that the right day and meal were picked. A looser "nonzero" check would pass even if the days were mixed up. No `--day` must mean day 0. `--day 9` must end with exit code 2, the usage-error code, rather than an empty result. `doc rows` for day 2 must list the rice twice and must not show 馒头 at all, which proves the rows do not leak from other days.

The label test switches the session to Mode::Label and opens workspace 0. It selects the 全日 meal, adds a dish 饼干 with one row of 100 g 馒头, and writes it as a .Ybq with writeDay. The analysis must still give 223 for energy and 24 shares, which I take to be the size of the label reference set. mealEnergy, energySources, groups and sources must come out as null, not as zeros or empty arrays. An empty array would suggest that the page exists but is blank.

The CLI side will probably need changes to match. That means a `--day` option with range checking on the week reader, `--meal` working within the chosen day, and a way for label documents to report the day pages as absent. I still need to look at how analyze currently picks the day from a packed week and how it builds those page fields. These tests deliberately state only the outcome.

Building the documents through the session is slower than writing fixture bytes. But fixture bytes would only repeat my own guess at the format, and the point here is to hold the CLI to what the program really writes.